When a load-data packet has to be re-sent during a Unifile download and the receiver port can no longer be written, nothing says so. The "Re-Sending idx" line appears in the log, but "Could not write to the receiver port" does not, even though a first send that fails does report it. The download engine also keeps its own copy of the packet-window and block-sending logic that the boot loader engine has too, so fixes in one do not reach the other. The wanted outcome is that every failed write, first send or resend, is reported the same way, with the same windowed sending behaviour in both loaders.

Today the Unifile download engine owns a BootLoadWindow directly and has its own SendBlock with a 16-bit count. The boot loader engine has a separate SendBlock with a 32-bit count, plus its own WindowAcknowledged, ResendUnacknowledged and AcknowledgeSlots. So there are two implementations of the same framing, slot bookkeeping and resend logic. In the Unifile one, the resend path probably writes the kept slot again without going through the write check that the first send uses. That would explain why a closed port during a resend only produces "Re-Sending idx 0" and no error.

Patching the Unifile resend to check the write would fix this one symptom, but the copy in the boot loader engine would still drift. I would rather put the window, block building, sending and resending into one shared BootLoadProtocol. Each engine then learns what happened through a small Report interface: BlockNotBuilt, WriteFailed, BlockSent and BlockResent. Because WriteFailed is called from one place for both first sends and resends, the missing report cannot come back in just one path. The engines inherit Report privately, so the callbacks stay internal, and the boot loader engine's destructor becomes an override. BlockSent carries the function, pass, count, address and slot, so the Unifile trace text can still be produced in the engine. The count is 32-bit there, matching the boot loader's existing signature rather than the Unifile one. BlockResent passes the kept slot, which is where "Re-Sending idx" gets logged.

The window itself needs two small additions for the shared protocol to drive it. Reset takes a first pass number, and AllFree says whether every slot in use is acknowledged, with the size clamped to BootLoadWindowSlot::kSlots. The Unifile engine keeps its own cap of 7 packets per window as kMaxPacketsPerWindow, since the window's clamp now follows the slot count. The byte counter imageBytes_ moves out of the engine, probably into the protocol, and totalBytes_ stays.

While I am taking apart the tick code, I also want to clean up the generic Waiting helper and the EnterTick0or1, TickUsbOrEthernetClose and TickReopen functions. Waiting took loose first/later texts and a limit. I will replace it with per-state wait descriptions that OnWaitTick reads, with Resend and OnWaitTimeout choosing what happens on each tick and at the time-out. The special ticks get their own functions: SearchRateTick, LoadDataTick and ResetTick. The close, reopen and ping sequence after the receiver restarts applies to Ethernet as well as USB. So the states become kWaitLinkClosed, kWaitLinkReopened and kWaitLinkPing, and the work moves into a UnifileLinkReopen helper. The state numbers stay in the same order because they appear in the trace, which the enum's comment will now say. The magic values for the hand-over baud of 57600 and for boot block one, with the ping software types that go with it, become named constants. The entry actions become separate Enter functions, and ChooseTarget takes a title.

The ordering of these edge cases needs care. A WriteFailed during a resend must not be swallowed by the resend loop, and it must not leave the engine silently waiting for the time-out. Pass numbers must still wrap from 255 to one, which the existing test covers. The unmatched-answer test still requires resends to come at four seconds. The boot loader engine also has to switch to the protocol, and its unshown parts still need a look.

The new test loads a 20000-byte nav image while dropping load replies. It waits until the engine is in kWaitLoadData, then checks that four load frames have gone out and that no write error has been said yet. It then closes the port and waits for "Re-Sending idx 0", and finally expects "Could not write to the receiver port". That fixes the behaviour I am after: a resend that fails to write is reported.